Revision copies made by reflink share their blocks with the source and take no disk room. The backup job cannot tell them from real copies today. It should count how many revision copies share their blocks, so the job's figures show the real disk cost. Tests need to check this on ordinary file systems that cannot reflink.

Today CopyContent tries FICLONE first and returns at once when the reflink works. Otherwise it copies in chunks. Either way the caller learns only the error and the byte count. The CopyWatch interface has CopyCancelled and CopyProgress, so a watcher never hears that the copy shares blocks. I give CopyWatch a new virtual, CopyShared, with an empty default so existing watches are unaffected. CopyOnce calls it only after FinishTemp succeeds, because a failed copy shares nothing. Telling the watch fits better than widening CopyFileReplacing's return, since the job already passes a watch. The progress watcher records it, and the job can probably read it into SharedRevisionCount.

No test file system can reflink. So I add PretendSharedCopiesForTests, which makes an ordinary chunked copy report shared when it finishes without error. The test should pin three things. Only revision copies count, not mirror copies, so six copies give three shared. A copy that fails because its source vanished adds no shared count. The pretend flag must be reset afterwards.